The image cache can hold any number of decoded pictures. Each one is limited only by the fixed per-picture pixel cap, so a page with many large images can run memory up without bound. The cache should keep a total pixel budget. Pictures that no one is using should be evicted to stay under it, and a new picture too big for what remains should be refused before it is decoded.

Today GpLoadImageFromFile, GpLoadImageFromMemory and GpDecodeBitmap all check a picture only against the constant GpMaxPicturePixels. On the Qt side, readQImage compares the reader's reported size and the decoded image against that constant and sets the reader's allocation limit from it. The new cache budget only helps if the loader can learn how much room is left and refuse an oversized picture before spending memory on it. Checking after decoding would be too late. So each of these entry points takes a maxPixels argument that defaults to GpMaxPicturePixels. Existing callers keep their behaviour unchanged, and a caller such as ThtGpImage's stream constructor can pass the cache's PixelsLeft. ThtGpImage's loadStream always goes through GpLoadImageFromMemory now, so it can carry the cap instead of a function pointer.

In readQImage I clamp maxPixels to the range 0 to GpMaxPicturePixels, so a caller can only lower the cap, never raise it. The allocation limit is at least 1 MB, because 0 would mean no limit at all. Tests should cover a picture just over a small maxPixels returning gpImageTooLarge, the same picture loading fine under the default, and a maxPixels of 0 refusing everything rather than lifting the limit. GpDecodeBitmap's implementation still needs the same threading.